The label-printing and index-rebuild actions each carry their own copy of the same precondition check: a database must be open, and no edit may be in progress. The copies can drift apart. Both actions, and any future subsystem entry points, should refuse to start in exactly the same way.

Right now PrintLabelsClick and RebuildIndexesMenuClick each test active() themselves. If no database is open, they inform the user "You need to have a database file open first". If editing() is true, they beep. Only after those checks do they go on to their work. The two copies are identical today, but nothing keeps them that way, and the next subsystem action would probably copy the check a third time. I want one private member, readyForSubsystem(), that runs the same checks with the same message and beep and returns false when either one fails. Each handler then returns early on false. A free function won't do, because the check needs active() and editing() through the object. It goes in the class's private section with a short comment.

The behaviour must not change. The inactive case is checked first, so a closed database always gives the message and never the beep. The SubsystemEntry guard and ControlsDisabled scope are still created only after the check passes. A test should cover each handler in three cases: with no file open, with an edit pending, and when ready. It should confirm that the message, the beep and the subsystem call happen exactly as before.